When a picture is waiting for memory that other pictures hold, its worker thread still keeps its slot in the thread budget. Other jobs then can't use that core even though the waiting thread does no work. A waiting picture should let others use its slot and take one back before it goes on.

Right now, TMemoryBudget::Reserve clamps the request to FTotal. It then waits on FReleased under FMutex until FFree is large enough. The caller stays inside its TBudgetScope the whole time, so the thread keeps its slot while doing nothing, and under a small thread budget the other jobs stall. I'll give the slot back only when there really is a wait. A fast path under the lock covers the common case where FFree already suffices, so no slot is given back. Otherwise a TBudgetPause does the lending: it hands the thread's slot back and takes one again when it ends. The pause must be constructed after the fast-path lock is dropped, and it must be destroyed after the wait's lock, because retaking a slot may block and must not happen while FMutex is held.

The pause must be a no-op outside any scope. In nested scopes it must lend only the one slot the thread holds. The header comments on the class and on Reserve should say the slot is lent during the wait. The test should show three things. A taker gets the only slot while the picture waits. The picture does not go on once the memory is freed until the taker gives the slot back. Peak stays 1.